Date columns stored as text are read from SQLite by a byte-widening parse buried inside the value decoder, and no test checks it. I want that path to accept and reject exactly what the string-based date parser does, including non-ASCII bytes, with a test that keeps the two from drifting apart.

Today, decodeValue handles a Decode::Date column stored as SQLITE_TEXT by copying each byte of sqlite3_column_text into a char16_t[32] on the stack, but only when the length is under 32. It then hands that to parseDateText. On failure, or when the text is too long, it falls back to columnText. Widening byte by byte gives the same code units as QString::fromLatin1, so the result should match the string parser. Because the logic sits inline, though, nothing tests it. I'll move it into a db-level function that takes a QByteArrayView. That keeps the allocation-free widening, keeps the same length limit (reject at 32 bytes or more), and lets decodeValue just call it and keep its columnText fallback.

The edge case that matters is non-ASCII input. A UTF-8 sequence such as a superscript digit widens into two Latin-1 characters, and the parser must not read either as a digit. In the existing table test, I'll add that case, expected to be rejected. For every case, the test will also assert that the byte path agrees with parseDateText on whether a date is found, and on its serial whenever one is.